The record/replay tests for the command-line program write a ctrlsim.conf that gives the simulated controller the default ID. The locks between programs are named after that ID, so these tests can collide with a demo, another test program, or a user's run on the same machine. Each test program should use a controller ID of its own.

Right now describeController joins the given lines and writes them to ctrlsim.conf in the work directory as they are. Unless a test names an ID itself, the simulated controller of ctrltool_cli_sim falls back to the simulator's default ID. That default is probably the factory "12345678". The lock between programs is named after the ID. So a recording here takes the same lock as anything else that simulates the factory controller beside it, and a run can fail or wait for reasons unrelated to the test. The other CLI test fixture handled this with a local getpid-based SIM_ID plus a check for whether the lines already named one. That logic is moving into the shared TestIsolation support, so I should not copy it here.

The fix is to include tests/support/TestIsolation.h and pass the text through withTestControllerId before writing it. That should leave an explicitly given SIM_ID alone. The comment should say what this means here: a recording's ID changes nothing in what it records, and a replay takes no lock. A test should check that a recording still replays identically with the test program's own ID in place.